The Ampiro overlay tests carry their own copy of a recursive view-by-identifier search and their own host wrapper. Other overlay tests and the support headers have copies of the same search and scene plumbing too, and these have started to drift. The layout test also restates the overlay geometry by hand in its own arithmetic, apart from the reference picture. I want the Ampiro tests on the shared device scene and shared view lookup. The layout checks for portrait and landscape should be pinned against a recorded expected layout next to the reference images, so the numbers live in one place and the layout is checked the same way for every overlay.

Right now the Ampiro test file defines a file-local `findView` that walks the tree from a `shared_ptr<UIView>` root. It returns the first view whose `accessibilityIdentifier` matches, including the root. `AmpiroScene` builds a `HostFixture` from the configured device and hands out its `host()`. `AmpiroScene::view<View>` then casts the result of `findView(overlay, identifier)`. A test named `LaysOutInUnitsOfFiftyPointsUprightAndTwentyFiveOtherwise` loops over orientations 1 and 3 and sets the unit to 50 upright and 25 otherwise. It checks frames of the battery container, big bolt, battery label, standby icon and standby label against formulas like `width * 0.5 - unit` and `height * 0.86 - unit / 2`. A separate test renders each orientation and compares it with a reference picture.

The problem is duplication. The same identifier search appears here and in a support header. The overlay tests for time and weather use an `OverlayScene` with its own `find`. The hand-written geometry also duplicates knowledge that the reference images already capture, so any layout tweak means editing formulas in the test. I am moving these tests onto a common `DeviceScene`, with a static `view<View>(root, identifier)` that does the typed lookup. The search itself is probably consolidated in a uikit view finder that both support files include. That lets the local `findView` go away entirely.

I could keep the formula test and only swap the lookup. But then the Ampiro file would be the odd one out next to weather, which now gains an upright-and-on-its-side layout test built on `matchesExpectedLayout`. Recording the layout alongside the pictures under "tests/LMAmpiro" also catches frames the formulas never covered. So I fold the layout check into the drawing test, renamed `LaysOutAndDrawsTheOverlayUprightAndOnItsSide`. For each orientation, after `show()` and `advance(1)`, it asserts `matchesExpectedLayout(*scene.overlay, reference, "tests/LMAmpiro")` before rendering. The layout and the picture then come from the same state. I keep the 50/25-point rule as a comment so the intent is not lost with the formulas.

For edge cases, the old helper took a `shared_ptr` and did not check for null. The new call dereferences `overlay`, so `sharedInstance()` must be non-null at construction. It is, since `AmpiroScene` already assigns it there and the old code relied on it too. The root-included semantics have to stay the same; the support copy documented "root included", and I should confirm the shared finder keeps that. The identifier type changes from `std::string_view` to whatever `DeviceScene::view` takes. The existing callers pass string literals, so that should be fine.

Elsewhere, the include switches from `HostFixture.h` to `DeviceScene.h` and `ExpectedLayout.h`. The `m_fixture` member becomes `m_scene`. `host()` has to remain available on `DeviceScene`, because `setOrientation` is called through it. The expected-layout files for "battery-overlay-portrait" and "battery-overlay-landscape" need to exist under tests/LMAmpiro, and I still need to look at how they are generated. The other overlay tests move off `OverlayScene` in the same way.

The test should pin down that, in both orientations, every identified subview's frame matches the recorded layout. It should also check that the render still matches its reference. The other Ampiro tests that read labels through `view()`, such as the standby-time text, should keep passing unchanged, which shows the lookup behaves the same.